When Stop is pressed for a build, the running child processes are not killed until the stop command has a thread of its own. Starting that thread takes longer than the kill itself, so a build can keep running and producing output after the user has asked it to stop. Stop should end the build's processes the moment the request arrives, and still answer as it does today.

Today `stop_build` marks the project cancelled. It adds the id to `cancelled_table().ids` and bumps its entry in `stops`. Then it copies `runs_of(project_id)` and calls `process::end_run` on each child's group and run token. All of this happens inside `stop_build_command`, and the router only runs that after `app.tasks.spawn` has started a thread for the AtOnce command. The kill therefore waits for thread creation.

I'll split the cancelled-table bookkeeping into `mark_stopped` and the pid-to-group conversion into `group_of`, so both paths share them. A new `stop_groups` checks the id with `project::check_id`, marks the project stopped, and calls `process::kill_group` on each registered group. That step never blocks. It is wired into the router as a per-command `at_arrival` hook, which runs on the receiving thread only for AtOnce commands whose arguments pass the check. Its exceptions are swallowed so that `run` remains the one that answers. I keep the full `stop_build` for the threaded part, because it also hunts down processes by token, and `stop_build_command` waits for the runners.

A single Stop now increments the stop counter twice. That is fine because callers only compare against a value noted at the start, but the `stop_count` comment should stop promising an exact count. A pid above INT_MAX maps to group 0, so whether `kill_group(0)` is a no-op still needs a look. Tests should pin down three things: the group dies before the spawned thread runs, an invalid id leaves the table untouched, and `stop_count` only rises.